Keyboard lighting publishes a new frame version on every step and every mode or colour call, even when the keys would look exactly the same as before. In the music modes this means the sender pushes a music frame to the keyboard for every block of fed data, silence included, so dark keys generate traffic, and an unchanged frame can hold up a real change behind the frame-spacing limit. What I want is for the frame version, and the "something new" answer from a step, to move only when what the keys show actually changes, so that nothing is sent during silence and the first sound goes out at once.

Right now publish_locked copies effects_.frame() into the mailbox's back buffer and publishes it without any check. show_uniform fills the back buffer and publishes the same way. Because of this the mailbox version goes up on every call, and step returns music.fresh, which only means "fed data was taken". The music frame sender seems to act on that result, so silence still produces frames. A frame that changes nothing can also use up the 25 ms gap and push a real frame into the owed state.

My fix is to have publish_locked take the frame and compare it with the last one published. I keep that last frame in a std::optional<KeyFrame> so the very first publish always goes through, even when it is all black. When the new frame equals the old one, nothing is published and the function returns false. Otherwise it stores the frame, copies it into the mailbox, publishes and returns true. step then returns publish_locked(...) && music.fresh. I could have compared against the mailbox's back buffer, but after a publish that buffer is probably a different slot, so I keep a copy of my own. show_uniform builds a local frame and sends it through the same path, so a uniform fill is deduplicated the same way. The comments on read_frame and step in the header need to describe the new meaning, and KeyFrame must support ==.

For the tests, the music fixture needs a visible style (red bars on black) so that fed bands actually change the keys. The existing tests now feed alternating levels so that each feed really does differ. A new test should check that feeding zeros ten times sends no frames and leaves nothing owed, and that the first non-zero feed after that is sent at that same instant.